UTF-8 handling is spread around the code base. The shared strict-UTF-8 helper only reports how long a well-formed sequence is, so the frame-text code keeps its own private validator and decoder, and the quoting code decodes some code points by hand from raw bytes. These copies can drift apart from the shared rule, and the decoding shortcuts assume things about the input that are easy to break. I want one strict definition that both validates a sequence and yields its code point, used everywhere, with no change in the visible output.

Right now this file carries its own `utf8SequenceLength`, which repeats the strict rule the shared header already describes: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence. It also has `decodeAt`, which turns a given number of bytes into a code point. `validUtf8` uses the length function to copy good sequences and put U+FFFD in place of each bad byte. `trimmed` uses both functions to skip leading and trailing spaces that `isTrimmedSpace` recognises, such as U+205F and U+3000. The shared header exposes a function of the same name and meaning, so two copies of the rule live side by side. The quoting code in another file uses the shared length and then works out C1 controls and bidi marks from raw bytes, for example by testing for a lead byte of 0xC2, or by decoding only when the sequence has exactly three bytes.

The root cause is that the shared helper gives back only a length. Every caller that needs the code point has to decode it again, and each one does it a little differently. I am replacing the helper with one that returns an optional pair of length and code point. Validation and decoding then happen in a single place, and "not well-formed" comes back as an empty optional instead of a zero that callers can forget to check. I could instead keep `utf8SequenceLength` and add a shared decoder next to it. That would still let a caller decode bytes it never validated, which is exactly the weakness `decodeAt` has today.

In this file, `validUtf8` changes only in how it reads the result. `trimmed` now checks for an empty result before it looks at the code point. Its comment says the input is already valid, so this check should never fire in practice. Still, the old code would have passed a length of zero to `decodeAt`, which falls into the four-byte branch and reads past the sequence, so stopping there is the better failure. When scanning backwards, the old code decoded `end - start` bytes. The new code asks for the sequence that starts at `start` and trusts the length it reports. For valid input those two lengths agree. If they ever did not, the trim would rest on the sequence found at `start`. I accept that, because the function requires valid UTF-8.

The quoting code now switches on the code point instead of the first byte. The ASCII cases still work because ASCII code points are equal to their bytes. The C1 check becomes a range from 0x80 to 0x9F. The bidi and separator check becomes a plain predicate on the code point and no longer depends on a three-byte length. It can drop `<optional>`, since the header now provides it.

The shared implementation file has to be rewritten to produce the new struct. I also need to search for any other caller of `utf8SequenceLength` or `isValidUtf8`'s neighbours that still expects the old signature. If `isValidUtf8` is built on the length function, it should probably move onto the new one as well.

Tests should pin down the following. The new function returns nothing for overlong forms, surrogates, values above U+10FFFF and truncated sequences, and returns the right length and code point at each sequence width. `validUtf8` still replaces bad bytes one at a time. `trimmed` strips leading and trailing U+3000 while leaving line breaks alone. `quotedText` still escapes U+0085, U+202E and U+2028 exactly as before.